The accept batch limit for the TCP listener is hidden in its implementation file, so tests and callers cannot see or check how many connections one readiness pass takes. Make that limit part of the listener's class interface. Keep the small one-line members of the listener and socket classes with their declarations, and keep their behaviour unchanged.

Today `OnReadable` loops while `i < kAcceptsPerPass && Handle() != -1`. The limit lives in an anonymous namespace in the .cpp file, so nothing outside that file can refer to it. I turn it into a class-scoped constant of `HYTcpListener` and name it as `HYTcpListener::kAcceptsPerPass` in the loop. I prefer this to leaving the constant where it is and copying its value into tests, because a copy can drift from the real limit. The loop's behaviour must not change. Retries on `EINTR` and `ECONNABORTED` still use up an iteration, and closing the handle inside `m_onAccept` still ends the pass early.

I also plan to move the trivial bodies into the class definitions in the header. For the listener these are the destructor and `OnError`. For the socket they are the destructor, the byte-buffer `Write` overload, the observer forwarders and `Dump`. The destructors must still call `Close()` and `Close(true)`, or descriptors would leak. The socket file then no longer needs `LogMessage.h`, but wherever `Dump` and the listener's `OnError` end up still needs it for `HY_LOG`, and that include still needs a look. A test should open more pending connections than the limit and check that one `OnReadable` call accepts at most `kAcceptsPerPass`, with the rest accepted on the next pass.